Only the directory code can report through the log hook that the logger installs for the files layer. The reporting helper is private to that source file, so other file-handling code has no way to log through the same hook. The archive code, now reachable from scripts through the new directory module, needs this: a failed decompress should leave an error line with its origin (for example "Zip::decompress: Error opening file …") in the script's log. The hook should be shared by all of the files layer, and directory logging should behave as it does today.

Right now Directory.cpp holds the files-layer log hook. An anonymous-namespace `std::atomic<FilesLogFunction> gLogFunction` is set by `setFilesLogFunction` with release ordering. A private `fileLog(level, origin, format, ...)` loads it with acquire, returns if no function is set, and otherwise forwards a `va_list`. Directory.h declares the `FilesLogFunction` type and the setter, with a comment saying the logger installs its own function when it starts. The hook works, but `fileLog` has internal linkage. Any other file-handling code, such as the zip code behind `cv_dir.decompress`, would need its own copy of the global, and the logger would then have to install two functions.

I'll move the hook into its own header, files/FilesLog.h, plus a source file. It will hold the function-pointer type, the setter and a shared `filesLog` variadic helper that keeps the `printf` format attribute. With one atomic for the whole layer, the logger's single call to the setter still covers everything. Directory.cpp then includes that header, drops `<atomic>`, and calls `filesLog` in `fixPath` and `md`. Directory.h includes the new header in place of `<cstdarg>` and the declarations, and its comment and the LogLevel.h comment point to the new header. The behaviour has to stay the same: nothing is reported until a function is installed, and the levels, origins and messages don't change. The setter keeps its name, so the logger's call probably only needs its include checked.

For tests, the module test should show that a failed `cv_dir.decompress` of a missing zip writes an `[ERROR]` line whose text starts with the `Zip::decompress:` origin. That proves code outside Directory.cpp reaches the installed logger. The same test checks that a `listFiles` on a missing directory, run under `pcall`, logs its binding origin. The Lua script test for directories and archives runs against a temporary root and covers the module end to end.